The command line can overwrite files it should never touch. Setting the data file to the path of the settings file is accepted, and printing a sheet to a PDF whose output path is the open database would write the PDF over the database. Both should be refused with a clear error and a usage-style exit code, so a typo cannot destroy the user's data or settings.

Today setData turns its argument into an absolute path and hands it straight to Database::check, then stores it. Nothing compares it with state.iniPath, so the settings file could be named as the database. printSheet takes an output path and, when one is given, calls printToPdf(out, draw) with no idea what the database path is, so a PDF can be written over the database file. I want one shared check that compares two paths and returns an error message, or an empty string when the paths differ. I put it in a new core/app/file_output module so the GUI can use the same check later. In setData I call it before Database::check and return 2 on refusal, which matches the code's other exits for bad arguments.

In printSheet the check has to run after INIREAD, since state.databasePath is only known once the settings are read. It should only apply when out is not empty; printing to the default printer has nothing to compare. I also pass state.databasePath into printToPdf as a second guard at the point of writing, so printToPdf's signature and its other callers need updating. The comparison should probably resolve both paths, for example making them absolute or canonical, so that relative paths or symlinks pointing at the same file are still refused. Tests should check that both commands refuse a matching path with exit code 2 and leave the target file unchanged, and that a PDF path that differs still prints.